Reading a settings file hangs for ever if the path turns out to be a FIFO: the open waits for a writer before we ever check the file type. Saving a file that is a symbolic link replaces the link with a plain file, so a setup that links a config elsewhere silently breaks on the first save. Also, a run killed mid-save or mid-fetch leaves hidden temporary files beside their targets, and these are only cleaned up in a limited way. Reads should fail at once on non-regular files, saves should go through links, and leftovers should be cleared at startup.

ReadFileBytes opens with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to refuse anything that is not S_ISREG. For a FIFO, the open itself blocks until a writer appears, so the refusal never runs. I'll add O_NONBLOCK so the open returns at once and the existing S_ISREG check does the refusing. I'll also add O_NOCTTY so a terminal device can't become the controlling tty. The out string is already cleared first, so a refused read leaves it empty.

WriteFileAtomic makes a temp file beside path and renames it over path. When path is a symlink, the rename swaps out the link itself. I'd rather resolve the link chain first and write beside the final target. I'm not using std::filesystem::canonical because it fails on a dangling link and resolves every parent component, which is more than I need. Instead I walk is_symlink/read_symlink myself, joining a relative target onto the current link's parent_path. I cap the walk at 40 hops, so a link loop just ends on whatever the last read gave. If the final target's directory doesn't exist, CreateTempBeside fails and the write returns false, the same as any other bad path.

Stale temp cleanup currently sits as an inline function next to TempFile in a header. It accepts any ".<name>.tmp.XXXXXX" in a directory, and it reuses the iterator's error_code for is_regular_file, so a failed type check ends the scan. I'll move it into this file and keep the name test: a leading dot, ".tmp." found after position 1, and exactly 11 characters from the mark to the end. I'll add an optional target name so one file's leftovers can be cleared on their own. Type checks get their own error_code, an empty dir means ".", and symlinks are skipped. The ToolServices constructor should call it for the app directory and its html subdirectory before loading settings. Any other callers of the header version still need a look, since that version goes away.

Tests should cover three things. A mkfifo path makes ReadFileBytes return false promptly and leaves the output empty. A write through a relative link keeps the link and changes the real file. Cleanup with a target name removes only that target's six-character temp file, leaving other targets' temps and over-long suffixes alone. Then a nameless call removes the other target's temp file while the real file survives.